When a radio station can't be reached, its stream just ends and the player falls silent. It gives no word on why. Users can't tell a station that timed out from one with no network, one that answered with an error such as "404 Not Found", or one that sends a format the player can't decode. When a station's stream ends without ever playing, the player should say why in plain words, and it should say nothing when sound did arrive.

Today this file creates internet streams and keeps read-outs like the station name and format up to date. Nothing in it explains a stream that ended before any audio came in. I'll add a function, declared in the header, that takes the stream handle and returns a short sentence, or an empty string when there is nothing to report. If BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD is above zero, data did arrive, so I return nothing. Otherwise the message depends on BASS_StreamGetNetError. BASS_OK means no message. Timeouts and BASS_ERROR_NONET each get their own wording. BASS_ERROR_FILEFORM is a different failure: the station was reached but its stream can't be played, so it gets its own sentence.

For any other error, the server's status line is the most useful thing to show. I read it from BASS_TAG_HTTP, accepting only a first tag that starts with "HTTP/" or "ICY ", and take everything after the first space. If there is no status, or it begins with "200", quoting it would mislead, so I fall back to "no connection could be made". The caller that shows this text when a stream ends still needs wiring up. Tests should check the empty result once bytes have downloaded, and that a "404 Not Found" status gets quoted.